Storing a payment now requires an open cashier shift. The test helpers in this suite still store payments directly through DModule->AddPayment and StartVisitWithNewPayment without opening one, so their seeding breaks. Each fixture that stores payments should run with an open shift first, the way a real cashier does, so the tests exercise realistic behaviour again.

In this file StorePayment builds a TPayment with a daily tarif and calls DModule->AddPayment. StoreStayPayment checks a vehicle in through StartVisitWithNewPayment and calls qFatal if that fails. Both then backdate the row with an UPDATE on PAYMENTS. Neither opens a shift first. Since payments now belong to a shift, these seeds probably fail or leave rows without a shift. I would rather have each test set up realistic data than loosen the rule for tests. The support header StoreRows already seems to provide OpenShift, so I include it and call StoreRows::OpenShift() just before the store in both helpers.

If a helper runs more than once per test, OpenShift is called repeatedly. I should check that it is idempotent, or that it tolerates a shift that is already open. The same call is needed in every other fixture that stores payments. A test should confirm that both helpers still return stored payments and that the later backdating still finds the rows.